The dialog classes still carry old opaque names such as TSortDialog, TComDialog, TProtocol and TPathDialog, which don't match their headers. The dialog-key test should refer to the dialogs by their descriptive class names so that it reads clearly and builds against the renamed classes.

The test's dialog() helper maps a menu caption to the dialog it opens. "Sortieren" goes to a TSortDialog, "Schnittstellen einstellen" to a TComDialog, "Transfer Konfiguration" to a TProtocol, and anything else falls through to a TPathDialog, where SelectFolder is called with the test home. The classes are being renamed across the project to RenumberSettingsDialog, SerialSettingsDialog, TransferSettingsDialog and FolderChooser. FolderChooser's method becomes selectFolder, lower-case. Once that happens, the old names here stop compiling, so the findChild template arguments and the picker call have to follow.

The lookup logic stays as it is. findChild still finds the single instance created at startup, and the captions are unchanged. I also move the MessageBox include into alphabetical order, as the other files do. No new test is needed. The existing ones should keep passing, which shows each caption still resolves to the right dialog under its new type.